AI turrets do not hit what they aim at. They aim at the target's feet instead of its middle. When leading a target that stands on the ground, they aim far below it, because its velocity still carries a fall that the ground never lets happen. When a phantom shot comes back with a hit report, fire control looks for the shot in a different slot from the one the hit report format places it in. The phantom's word may then never be recognised, so real fire against a unit in range may never open. Turrets should aim at the middle of a target, lead grounded targets along the ground, and read their own shot reports correctly.

At present `ReportedShot` takes the shot word from `a[8]` for `MSG_BHIT` and `a[4]` for `MSG_BMISS`. The hit report layout is kind, object hit, damage, sub-step, previous x, y, z, then the shot, which puts the shot at index 7. Both the arena shots and the test fakes pad an extra zero so that the index 8 read works. The world's own shots probably follow the real layout, and I still need to check that. If they do, a phantom's hit against a real unit never matches a projectile, and real fire never opens. I will name the two slots as shared constants beside the shot flags, then have the reader and every sender use the same layout. That means dropping the padding zero in the arena and fake senders. Changing only the reader to 7 would leave the other senders disagreeing.

In `Acquire` the tracker is started with a height offset of 0, so it aims at `target->position`, which is the feet. The target already carries `heightOffset`, so I will pass it in that slot of `tracker_->Start`. Offsets are negative going up, since heights grow upward as negative y, so aiming at the middle means a slightly raised pitch.

In `TrackTarget` the lead adds `velocity * ticks` on all three axes in 32-bit arithmetic. A grounded target (`groundState == 1`) keeps a downward `velocity[1]` that it never acts on, so the lead point sinks under it. I will move the lead into a small helper that zeroes the vertical term for grounded targets. The helper also does the multiply in 64 bits and clamps to the int32 range, because a large velocity times many ticks could overflow. I am keeping the existing guard: lead only when `ticks >= 4` and the muzzle speed is positive. I considered dropping vertical lead entirely, but airborne targets really do rise and fall, so the ground state is the right switch.

Tests should pin two behaviours. First, against a grounded target with a negative height offset and a large downward velocity, the fired pitch should match `atan2(-heightOffset, distance)` within a small tolerance. Second, in a world using its own shots, no real shot should leave while phantom mode lasts, and after the phantom's report a real shot should hit. Test models whose markers gave heights downward need flipping too, so that guns sit above the ground.